The new-account registration has no wait-and-result window of its own. It needs one that looks like the spend's processing window but has a wider log. Unlike the spend's window, it should be closable before the answer arrives, and its text should show the registration's outcome.

Today TFormProcessing is the spend's wait window. While a request runs it is modal and cannot be closed. Afterwards it shows result lines, and "Finish" or "Repeat" closes it. Registration needs the same layout with a wider log. It also needs different behaviour: the buttons stay enabled from the start, and the result replaces the log's whole text instead of being added as lines. A second standalone dialog would copy all the layout and language handling, so I subclass TFormProcessing as TFormProcessingNew instead. The constructor sets its own object name so the language table can address it separately, and it fixes RichEditLog at 689 by 180.

I add a second global pointer, FormProcessingNew. PrepareRegistration clears the log and enables both buttons. ShowRegistrationResult converts the message with FromAnsi and sets it as the plain text. The window-setup code must create this window with FormNew as its parent, register it for language changes, and unregister it on teardown. A test should check that both buttons are enabled after PrepareRegistration, that the result text fully replaces earlier log content, and that the inherited done/FormCloseQuery path still lets the dialog close mid-request. That last point needs a look.